The octree walk finds the starting leaf for a point by descending node by node from the root. A direct lookup of the fine cell would be faster, but only if it gives exactly the leaf the descent reaches for every point. That includes points lying on a dividing plane, points one float away from a plane, points outside the root box, points on the box's corners, and NaN coordinates. The octree tests need a check that pins this equivalence down, so the faster lookup cannot quietly send a ray to a different cell.

I am adding a direct leaf lookup, rootleaf(p), to the octree root. It is backed by a table of fine cells that is built only when the tree height is between 2 and 6 and the fine count is within most_fine. The argument in leaftable() is that at a given level, every node splits an axis on the same plane. If so, the cell along an axis is the number of planes below the point. That holds only if those planes match, bit for bit, the mid values that cube::divide() stores in the nodes. So the test should compare against the real descent, not against a model of it.

The reference I use in the test is a lambda that walks children with the same strict comparison a node uses: it takes the upper half only when mid is less than the point. It steps through oct_node children until it reaches a leaf. I build a random scene of 400 objects and assert that the root exists and that finecells() is greater than one. That way the table is actually in use and the test is not just comparing the fallback path with itself.

Random points almost never land on a boundary, so I collect every node's mid on each axis, plus the floats directly below and above it, using nextafter. In the sampled points, some coordinates are then replaced from those lists on different residues, i % 2, i % 3 and i % 5. This mixes on-plane coordinates with free ones. The uniform range of -20 to 120 also reaches past the root box. The table has to agree there too, whether it clamps or falls back.

The last cases check points that could break a counting lookup: a NaN in one or two coordinates, huge values of opposite sign, and a corner of rootbox. For a NaN coordinate the descent's comparisons come out false and the point goes to the lower half, so the table has to give the same answer. Failures in the sampled loop print the point's coordinates to make them easy to reproduce. The test needs a vector include.